The response view's analyser repaints the plot about 30 times a second. Its translucent spectrum fill is blended onto the plot's flat ground every frame, which costs more than it needs to. The analyser should be told the plot's ground colour so it can draw the same picture more cheaply.

The analyser layer today knows only the tap, its mode and its transform settings. It paints its translucent spectrum fill straight over whatever the view has drawn under the plot. The view is becoming opaque and now paints a flat ground in the plot. `PlotLayer` is gaining a virtual `setGround(juce::Colour)` that does nothing by default, and `ResponseView::setBackdrop` will call it with its background. The layer can then mix its translucent colours with that ground beforehand and paint them opaque. The result looks the same but needs no alpha blending.

In this header I override `setGround` and store the colour in a `std::optional<juce::Colour>` named `ground`, which means including `<optional>`. Using an optional, not a default colour, keeps the case where no view ever gives a ground. There `paintLayer` should probably still paint translucent as it does now. `paintLayer` in the source file still needs to use the stored colour.

A test should check two things. With a ground set, the painted pixels should match translucent-over-ground. Without one, the output should stay as it was.